Ordering of two strings goes wrong when their first difference comes after a long shared start. For example, U+0162 can sort after U+0261 because only a low byte is compared. Ordering must follow whole UTF-16 code units, as JavaScript string comparison requires, with lengths breaking ties.

The text comparison probably has a fast path that skips a long equal start in bulk, likely with memcmp or word-sized reads over the char16_t data. It then decides the order from whatever byte or word differs first. On a little-endian machine the low byte of a unit comes first in memory. So U+0162 and U+0261 are ordered by 0x62 against 0x61, which puts U+0162 second when it should come first. Short strings may take a different path, which would explain why the bug shows only after a long equal start. I plan to keep the bulk skip only for finding where the strings first differ. At that index I compare the two code units as unsigned 16-bit values. Swapping bytes inside the fast path seems more fragile than simply comparing units.

The tests need to cover several cases. A difference just past one longText copy, checked in both directions, and one deeper in after two copies. A difference at index 0 whose later units point the other way, so only the first differing unit decides. A proper prefix sorting first, and equal texts giving 0. I will also check that the result is exactly -1, 0 or 1, so any sign-only helper has to be normalized.